The About box's link goes to a README path that is fixed when the program is built, so an installed or moved copy points at a source tree that may not exist. It should open the README installed beside the program, and if that fails the message should name the missing file. Open and save dialogs also mishandle the string table's filters: "*.*" hides files without a dot, blanks after semicolons leak into the pattern list, and a description that carries its own parentheses is used even when its patterns differ from the table's. Still to add are a message for the end of a session and a stored scroll-back setting.

Today `kHomePage` is simply the `ORVANTA_HOME_PAGE` macro, a string the build fixes. That is fine in the build tree, but a packaged or moved copy still points at the builder's source README, and a failed click gives no useful clue. I want the page worked out at run time. The first choice is the README under `share/doc/orvanta`, found by going up one level from `QCoreApplication::applicationDirPath()` and cleaned with `QDir::cleanPath`. The fallback, compiled in only when the build defines `ORVANTA_SOURCE_README`, is the source tree's README, used when the installed file is missing. When neither exists I still return the installed path, so the About box's link error can name the file that should be there. The result goes out as a file URL built with `QUrl::fromLocalFile`.

That makes `kHomePage` a function, `HomePage()`. The About dialog has to call it, and its link's failure handling has to check local files. The build scripts need to define `ORVANTA_SOURCE_README` in place of `ORVANTA_HOME_PAGE`, and the install step probably has to place the README at that relative path; both still need a look.

`FilterToNameFilters` trims the pattern part and swaps each `;` for a blank. A table entry like "*.txt; *.log" therefore ends up with two blanks, and "*.*" is passed through unchanged, though the dialog matches it only against names that contain a dot. Worse, a description that already ends in parentheses is used exactly as it is. So "All files (*.*)" reaches the dialog with "*.*" and hides files that have no extension. Since the dialog reads its patterns from the last parentheses, I rebuild that part myself. I split on `;` with empty pieces skipped, trim each piece, map "*.*" to "*", and drop duplicates. If the description ends in `)` and contains a `(`, I cut it back to the text before that last `(`. Then I append my own list, joined by single blanks. A description that ends in `)` but has no `(` keeps its text, because `lastIndexOf` returns a negative index. Entries where both the description and the patterns are empty are still skipped, and the loop still reads the list in pairs.

Two smaller needs live in this file as well. The string table gets the `IDS_SESSION_ENDED` text that the console shows after the child exits; its ID is declared in the header. The file also gets `kSettingKey` and `kScrollBackValue`, the settings location where the new scroll-back limit is stored.

Tests should pin down the filter cases: "*.txt; *.log" becomes "*.txt *.log"; "All files (*.*)" becomes "All files (*)"; a repeated pattern appears once; a description whose parentheses differ from the table's patterns is rewritten. For `HomePage`, a test should check that it returns the installed README's URL when that file exists, and otherwise the source README, if the build defines one and it exists.